When a turn has no messages, the Turn Summary page of the Info screen leaves the drop area visible where the two page-button backgrounds (top and bottom, at the right edge) normally sit. The page should look the same whether or not there are messages, with those backgrounds always in place. Otherwise an empty turn shows a broken-looking panel.

Today the backgrounds from `cur_plyr_ptr_pictures[12]` and `[13]` are drawn at (592, 84) and (592, 395) only inside the `for (;;)` loop of `Turn_Summary_Subscreen`, right after `Draw_Frame()`. The empty-turn path probably draws the page without entering that loop, so it gets the frame and nothing else, and the drop area shows through. Rather than add a second copy of the two draws to the empty path, I will move them into `Draw_Frame` itself. That way every caller of the frame gets them and they live in one place. Inside the loop nothing changes in practice: the draws still come right after the rest of the frame and before `Clear_Fields_Above` and the list fields. The null checks stay, so a missing picture is still skipped. While here, I'll add a short comment on the bounds check in `Print_Turn_Summary_Message`, which returns for an index outside 0..`MAX_MSGS`-1.

A test should open the Info screen on the Turn Summary subscreen with `n_msgs` set to 0 and wait for the fade to finish. It should then check that the pixels at x 600, y 92 and y 403 are not drop-area colours. The same test can also check that the list of shown empires is rebuilt on entry.